When a reading-memory query (R?) gets a negative count, it currently fails with a "data out of range" error. A count is meant as unsigned, so a negative value should be refused with "data questionable" instead. It should still be refused before anything is taken or ended, and the store should keep its readings. The tests should expect the new error.

In cbMeasDataR, when the count parameter arrives as an s32 value, a negative s32val() is refused up front with E222_DATA_OUT_OF_RANGE. The comment there says a count beyond 32 bits is out of range. But the count is really treated as unsigned: right after the check it is cast to uint32_t and compared with m_buffer.size(). So a negative count reads as a huge request that exceeds any memory. Reporting it as out of range mislabels it, and the code is switching to E231_DATA_QUESTIONABLE. I'm keeping the early return in the same place, so nothing is swapped out of m_buffer and nothing is ended. The comment is reworded to give the new reason. I'm not routing negatives through the n > m_buffer.size() path, because that path calls dropKeptLocked and has other side effects, and a refusal must leave the store untouched.

The tests follow. In BlockOfTheReadingMemory, the -1 and INT32_MIN cases now expect E231_DATA_QUESTIONABLE with an empty reply, and the readings left stay at 2. INT32_MIN is the edge worth keeping, because it is the extreme of the cast. In AStoreAfterItsReadWritesWhatItsAcquisitionLeft, the "refused" action expects the new code, and the later store still sees what acquisition left. Other callers or docs that mention E222 for this query probably need a look too.